The contacts module's public header exposes the Windows-1252 case-folding helper, but it is only used to build person keys for duplicate detection during import. It should become private to that module, so the interface offers only the person key and other code cannot come to depend on the helper.

Right now `foldedCase` is declared in the contacts header under the `PersonKey` declarations and is defined at namespace scope, after the anonymous namespace that holds `sameDayText` closes. `personKeyOf` calls it for the surname and first name, and that call can only see the function because of the header declaration. I want the function to have internal linkage, so I am moving it into the anonymous namespace next to `sameDayText`. I prefer this to marking it `static` where it stands, because it keeps all the file's private helpers together. With the header declaration gone, the definition has to come before `personKeyOf`, so I am placing `personKeyOf` after the namespace closes. The folding comment moves with the function. Its "comparison above" wording no longer points cleanly at anything in its new position, so it is worth rewording.

Before dropping the declaration, I still need to search the project for other callers of `velorine::contacts::foldedCase`, including tests. The UI list code is changing its includes at the same time, so it needs a look too. Any test that calls `foldedCase` directly must switch to testing through `personKeyOf`. That test should pin down that two records differing only in letter case give equal keys, covering ASCII, the À–Þ range, and Š, Œ, Ž and Ÿ. It should also check that non-letters pass through unchanged.